Tickets now get their name only once their maker holds the lock, but the comments on how this file treats a ticket that no run holds and nobody has written in still describe the old order. They say its maker is about to take it, or made it a moment ago. That no longer matches how tickets are made, and it misleads anyone reasoning about when such a ticket may be removed. The comments should say what an unheld, unwritten ticket now really is.

The `Ticket::Unheld` comment says no run holds the ticket yet because its maker is about to, or was stopped. The comments on `remove_ticket` and `look_at` build on the same idea: a ticket without a process id and token may be about to be held by the maker who just made it. So it is removed only by a run that takes its lock first, and the maker, who then cannot take it, makes another. Elsewhere the ticket now gets its name only after its maker holds the lock, and is known by what the maker wrote in it. A nameless maker racing for a freshly named, empty ticket is therefore no longer the usual case. What most likely turns up at a name unheld and unwritten is a file that a mount put back after its run removed it.

I am rewording only the comments. The code still lets such a ticket go only while this run holds its lock. I keep that rule and say it still covers a maker about to take a ticket, which then makes another, because it costs nothing and remains correct if a ticket is ever seen in the making. `Ended` and `Own` keep their meaning. In `look_at` I shorten the passage to the rule itself and leave the reason to `remove_ticket`, then reflow the lines that follow. No behaviour changes. If there is a test, it should check that a restored, empty, unlocked ticket is removed only while the lock is held.